Start-up data handling has gaps. A shipped zone file that cannot be copied (a pipe, a folder, or an unreadable file) should stop the start and name that file. Going on would silently show every city in UTC. An Adhan sound missing from windows/ should be copied again at the next start instead of staying silent for good. A non-regular entry under a seed file's name in windows/ should be named and left alone, with its table still imported. A damaged database that is moved aside should be reported once, naming where it went.

The repair step today only acts when something is missing. It checks whether the settings, cities and zones stores exist and returns at once when all three do. Sounds are copied only along that path. So a sound that failed to copy once, or that someone deleted from windows/, is never put back once the tables are in place, and the chosen Adhan stays silent. I am splitting the sound copy into its own step that runs at every start. The new tests in this file pin the behaviour down from the outside.

For the missing-sound test I need a shipped folder I can change per test. The helper copies the three seed files into a folder under the test home, optionally leaves one out, and points HALVO_DATA_DIR at it. The test then adds a HalvoAdhan.wav, runs the start, removes the copied sound, and starts again. The sound must be back with the same bytes. It also checks that a sound that is not shipped, Alarm1.wav, is never created, so "copy what is missing" cannot turn into inventing files.

The zone-file failure test covers three ways a shipped zones file can be uncopyable: a FIFO, a directory, and a file with mode 0. The unreadable case is skipped when running as root, since the superuser reads it anyway. Each round calls TearDown and SetUp so the rounds do not share state. Each round must produce a failed result and exactly one shown message containing the zone file's full path, and must leave no zones store behind. I restore the file mode at the end so cleanup can remove it. The FIFO case matters most: a naive copy could block on it, so the copy must look at what kind of file it has before opening it.

The windows/-side test is the other direction. Each of the three seed file names gets three kinds of non-regular entry: a dangling symlink, a FIFO, and a directory, nine rounds in all. The start must still succeed and import seven cities (the six main ones plus Tacoma) and four zones from the shipped files. It must warn with the entry's path, leave the entry in place, and leave the shipped file where it is. The present logic decides whether to copy the main cities based on whether the windows/ entry is missing. That probably treats such an entry as "placed by hand" and skips the import, which this test is meant to catch.

The database test overwrites the file with 8192 bytes of 'Z' after removing the -wal and -shm companions. The start must recover with the default city "Seattle, WA". It must raise exactly one notice that contains the database path followed by ".corrupt-" and the word "reset", and it must keep the stderr warning. A following start must add no second notice. The notice channel of the messages sink is what the desktop program presumably shows in a box, so this test probably depends on that channel being in place; that still needs a look.

The paths are matched by substring through a small Mentions helper built on std::any_of, which is why the file needs algorithm. Beyond this file, the start-up code itself has to change: the sound copy moves out of the repair path, and the repair step has to classify both the shipped file and the windows/ entry before acting.